The four check boxes in the Advanced group (allow system disk, mask serial, quiet iteration, flush volumes) always sit on one row, each as wide as its caption. With longer translations the row runs past the group's right edge, so boxes get clipped or spill outside the frame. Any box that would cross the edge should start a new line under the others, with the Advanced group growing to fit. The Status group below should keep its usual gap and its bottom should stay where it is. The layout should look right in every language.

Right now the layout test expects a single row. The first box is at left 12 and top 62. Every box is its preferred width, and each one after the first begins 16 pixels past the right edge of the one before. The overlap test only compares horizontally: a box's right edge must not pass the left edge of any later box. Nothing checks the group's width, so a long translation can push the last boxes beyond the frame and no test fails.

The fix is to flow the boxes like words in a line. A box stays on the current line if its right edge fits within the group's client width minus 8. Otherwise it wraps to left 12, one line down. A line is the 19-pixel box height plus a 4-pixel gap. When a line is added, GroupAdvanced has to grow, and GroupStatus has to move down so the gap stays 480 − (363 + 106) as it is in the base layout. GroupStatus's bottom stays at 480 + 224, so the status group gets shorter instead of the form getting taller. I could shrink the gaps or let the boxes narrow, but then the captions would be cut off. Making the whole group wider would fight the fixed form size. Wrapping keeps every caption whole.

For the test, I am rewriting the row helper to describe the flow rather than one fixed row. Every box keeps its preferred width. Its right edge is at most the edge value, and its bottom stays inside GroupAdvanced's client height. The first box stays at 12 and 62. A box on the same top as the one before follows it 16 pixels later. A box on a new line sits exactly 23 pixels lower and at left 12. It must also truly have needed to wrap, meaning the previous right edge plus 16 plus its own width goes past the edge. That last check stops the layout from wrapping early. The helper also checks GroupStatus's gap and bottom. The pairwise overlap check changes to say two boxes are separate if one is fully left of the other or fully above it, since boxes on different lines may share horizontal space.

Edge cases to keep in mind: a single caption wider than the whole edge would still break the edge check, which seems fine to flag. A wrap onto a third line should pass the same per-pair rule. The layout code itself, and wherever it runs after a language change, still needs a look. It has to recompute the wrap and the group heights every time, not only at startup, because the test runs this helper after each language switch.